The conversion code in the Python array layer repeats the same element-by-element copy loop in several places: when a buffer is copied into an array, when a buffer is read as a sequence, when an existing array is taken as another element type, and when a flat list becomes a one-dimensional array. Each copy is slightly different, so a fix to one can miss the others. I want these conversions to share one path. Behaviour must not change: same-type data should still be moved rather than copied, and integer-to-float rejection in `array_as` stays as it is.

Right now this file carries four near-identical loops that allocate with `uninit_vec<U>`, fill each slot with `convert_element<U>`, and sometimes wrap the result in `NdArray<U>::from_vec` with `Shape::d1`. `copy_buffer` has one behind an `is_same_v<T, U>` check so same-typed data is returned without a copy. `buffer_as_sequence` has one with no such check. `array_as` uses `to_contiguous` for matching types and otherwise loops over `as_contiguous_slice`. `list_array` has one for non-double targets and moves the list directly for double. There is no real bug here. The need is duplication: four copies of the same logic, three of them with their own same-type check.

I plan to add two small templates. One, `converted<U>`, takes a vector of any element type. If its decayed type is already `Vec<U>` it moves it out, and otherwise it builds a converted copy. The other, `vector_array<U>`, wraps that result in a 1-D array. `copy_buffer` ends by calling `converted<U>` on the raw buffer. `buffer_as_sequence` becomes a single `vector_array<U>(to_list(o))`. `list_array` is deleted, and the three `ArrayLike` conversions call `vector_array` instead. One detail in `vector_array`: I build the shape from `v.size()` before forwarding `v` into `converted`, because after a move the size could be gone.

For `array_as` the code already suggests a fitting tool. I will include the scalar ops header and use `astype<U>(arr)` rather than write another loop over the contiguous slice. The integer-array type error stays in front of it unchanged. In another file, `array_new` switches to `astype` the same way, so this keeps the two paths consistent. I still need to confirm that `astype` returns a contiguous array, copies when the type matches (as `to_contiguous` did), and converts through `convert_element`. If it did anything else, float-to-int results or aliasing could shift.

Edge cases come down to the `is_same_v` test in `converted`. It compares the decayed type, so an lvalue `Vec<U>` passed in would be moved from too. Every caller passes a temporary or an explicit `std::move`, so this is fine, but the comment should say so. When `to_list` returns a `Vec<double>` and U is double, the data is now moved where before it was copied, which is a small gain. When it returns some other container type, the generic branch only needs `size()` and `operator[]`. `list_` in `ArrayLike` is moved in, and that matches the old `list_array`, which left it moved-from the same way. An empty buffer or list should still give a 1-D array of length zero.

Elsewhere I rely on `convert_element` still coming from `array/element.h`, which stays included, and `astype` coming from `ops/scalar.h`. The other edits in this change move `try_borrow` into a shared `try_borrow_array` helper, tidy the loops in `read_sequence_mask`, and switch `array_new` to `astype`. None of that changes what this file has to do.

Tests should pin down what this must preserve. Construct f32 and i64 arrays from lists, from memoryviews or buffers of each type, and from non-contiguous buffers, and check both values and dtype. `array_as` with an integer source and a float target must still raise "expected float array; got integer array". A float-to-int64 conversion should truncate or round exactly as before. An empty list should produce shape (0,). Converting an f64 array to f64 should yield an independent copy.